The calendar's year spinner has focus problems. Opening it by clicking the year does not reliably give it the keyboard focus. Pressing Tab inside it moves the focus to the next control instead of staying put. Closing it always pulls the focus back to the calendar, even when it closed because the user clicked or tabbed into another control.

Separately, a fixed first day of the week set before the calendar's window exists is ignored. The day layout then does not match the setting.

The spinner should behave like a proper in-place editor, and the property should take effect whenever it is set.

The year spinner is shown by the calendar itself through SetWindowPos with SWP_SHOWWINDOW, so its Visible property stays off. ShowYearSpinner then calls yearSpinner_->SetFocus(). The class library refuses to focus a control it thinks is invisible, so the spinner never reliably receives focus. I will call the Win32 ::SetFocus on its handle directly instead. Making the spinner Visible is not the fix I want, because the calendar deliberately controls its window.

HideYearSpinner currently runs `if (CanFocus()) SetFocus();` unconditionally. When the spinner closes because focus went to another control, this takes the focus back from the control the user just chose. I will check GetFocus() against the spinner's handle before hiding it, because hiding may move the focus. Focus goes back to the calendar's handle only if the spinner still held it. When it closed for another reason, the focus stays where it is.

In TUiYearSpinner::Dispatch, the Tab character is already swallowed further down. However, CM_WANTSPECIALKEY is never answered for VK_TAB, so dialog navigation takes the key first and the focus leaves. I will set message.Result to 1 for VK_TAB so the key stays in the spinner. Other keys still fall through to the default handling.

SetFirstDayOfWeek wraps its setting of firstDay_ in HandleAllocated(). As a result, a fixed value set before the window exists never reaches firstDay_, and only firstDayOfWeek_ is stored. A fixed day needs no window, so I will assign it always and keep the handle check only for fdowLocale, which reads the locale. The locale value is probably resolved again when the handle is created, but I still need to check that path.

Tests should cover several cases:
- the spinner owns the focus once it is opened;
- Tab leaves it focused;
- closing it while it is focused returns focus to the calendar;
- closing it after focus moved to another control leaves that control focused;
- a fixed first day set on a calendar with no handle yet changes the layout.